Extraction has to rename a folder that would clash, either with another input's folder of the same name or because the name looks like a picture's. It does this by adding a "~N" suffix. When the name is already at the longest length a file system allows (255 bytes), that suffix makes it too long, so extraction probably fails. Such names should still step aside cleanly.

When two inputs give the same top-level name, the second gets "~2" appended. A nested name that ends like a picture, such as "….png", probably steps aside the same way so it cannot be confused with the pictures the tool writes. A name of exactly 255 bytes plus "~2" comes to 257 bytes. Creating that folder would likely be refused, and the run would end with an error rather than a renamed output. My fix is to cut the base name so that the name plus its suffix still fits. For a 255-byte name with "~2", that means keeping the first 253 bytes. The suffix has to stay at the end, because cutting it off would bring the clash back. The shortened name could itself match another entry, so the numbering still needs to check that the final name is free. Cutting bytes could also split a multibyte UTF-8 character. That still needs a look, and ASCII names keep the test clear of it.

The test should fix the exact output paths in the manifest for three cases. The first 255-byte folder keeps its name. The second, from a different parent, becomes its first 253 bytes followed by "~2". A 255-byte nested name ending in ".png" under "three" also becomes 253 bytes followed by "~2". Checking the manifest's png paths shows that files landed where they should, as well as that the run returned 0.